The report tests only pass when the machine's default locale happens to be Swedish. The test data writes amounts the Swedish way, with a decimal comma, and turns them into stored values using the default locale. The expected detail-grid cells are also hard-coded with Swedish commas. On a machine or CI runner with another locale, the amounts are parsed wrongly and the displayed texts do not match. The tests should give the same result in any locale. They should still check the Swedish-style input correctly and compare displayed amounts in the format the current locale actually produces.

Today the helpers `income`, `expense` and `money` all call `store::parseAmount(..., QLocale())`. `QLocale()` is whatever default the process happens to have. The amounts in the test data are Swedish text like "10,5". Under an English default, the comma is probably read as a group separator or rejected, so the stored `InSumma`/`UtSumma` values, and the expected `money2` strings, silently change with the host. The detail test also expects literal "10,5" and "11,5" in the amount column, and those only match when the grid formats with a decimal comma.

I want to fix the two concerns separately. Parsing the test data is about how the data is written, not about the user's locale, so it should always use a Swedish locale. I'll add a small `swedish()` helper in the anonymous namespace and pass it to every `parseAmount` call. Setting the process default to Swedish for the whole suite would be the blunt alternative. It would hide real locale-dependent display behaviour, which is what the other test files are moving away from. The shared test support already has `useTestLocale()` and `useSwedishLocale()`, and other suites call `useTestLocale()` in `initTestCase`. I'll do the same here so the report tests run under the chosen test locale, not the host's.

`money()` keeps returning `store::money2` of the parsed value. Only the parsing becomes fixed, so the expected text follows the active locale's "%.2m" format, just as the program's own output does. I'll note that in a comment so nobody hard-codes Swedish money strings back in.

For the detail grid, the expected cells "10,5" and "11,5" are amount texts as typed. The new shared `typedAmount` swaps the Swedish comma for `QLocale().decimalPoint()`, which fits here. Wrapping those two expectations makes them follow the locale. The cell "1" has no decimal part and stays as is. Dates such as "2026-3-05" and the account and category columns are not amounts, so I leave them alone. Whether the dates in this file also depend on locale probably needs a look, since the recurring tests now compare dates through `store::dateText`.

The tests should pin down that the year-report sums and detail rows come out the same under the non-Swedish test locale as under Swedish. Stored values must be identical regardless of the default, and displayed amounts must match the locale's own format. If a decimal amount were still parsed with `QLocale()`, the sums would differ, and these tests should catch that.